The comparison engine has only one way of comparing: Python's own rules. Lists are compared strictly by position, and the only records are the five existing result kinds. A second "data" comparison mode is wanted. In that mode, lists can be aligned, so an item that only one side has is reported as inserted or deleted instead of shifting every later position. Two lists that differ too much to align are reported as compared by position.

Today every record the engine emits is one of five kinds in the Diff variant, and the variant order is the order of the five result lists. The data rules need to say three new things. One record is an item only the second list has, keyed by its position there. Another is an item only the first list has, keyed by its position there. The third marks two lists that were compared by position because they differ too much to align. I am adding these as ItemInserted, ItemDeleted and Unaligned. They go after the existing alternatives, so that the index-to-list mapping for the first five does not move. The inserted and deleted records reuse DictDiff, since they are just a path plus a key and value. Unaligned reuses IterLenMismatch, because what it carries is the two lengths. Both are wrapped in distinct structs so std::visit can tell them apart from the dict and length records. Every visitor over Diff, probably the conversion to Python results, now has to handle the three new alternatives, and I still need to check those sites.

Alignment also needs to look at where it is without paying to build an owned KeyPath each time. So I am adding path_steps. It fills a caller's vector with borrowed pairs: a key with position 0, or null with a position. The vector is ordered from the roots down, sized by depth_, and filled from the leaf back. A null frame, which is the roots, yields an empty vector. A test should check that ordering, the root case, and that the Python-rules comparison still produces the same five lists unchanged.